The page tests for the IP/MAC filter page and the timed-sending page refer to dialog controls by bare numbers such as 1067, 1129, 1172 and 1300. A reader has to look each number up to know which control a check touches, and the numbers repeat what the page sources already define. Other tests for these dialogs (the linked-module dialog, the panel test) are moving to control IDs named by the dialog classes themselves. These tests should do the same, so each assertion says what it checks and the tests cannot drift from the pages' real IDs.

These tests drive the filter page (CIPMACFilter) and the timed-sending page (CTcpSendData) through GetDlgItem, IsDlgButtonChecked, CheckDlgButton, SetDlgItemText and a Click helper. Every control is addressed by a literal. The IP-mode radio is 1065, the MAC radio 1066 and the hidden no-filter radio 1290. The IP rows start at 1067, the MAC edits at 1075, the row check boxes at 1172 and the set button is 1129. On the send page the boxes start at 1188, the addresses at 1291, the interval edits are 1026, 1055, 1299 and 1300, and the disabled button is 1130. Some calls hard-code a row as well, for example 1173 for row 1 or 1179 for row 7. That hides which row is meant.

The send page's source is changing too. It is dropping its private kFirstCheck, kFirstIP and kIntervalEdits literals in favour of class-scoped names: IDC_CHECK_FIRST, IDC_IP_FIRST, IDC_EDIT_HOURS, IDC_EDIT_MINUTES, IDC_EDIT_SECONDS, IDC_EDIT_MILLISECONDS, IDC_BUTTON_SET, plus group and frame IDs. Its layout is also being regrouped into frames. The linked-module and panel tests are switching to CLinkedModule::IDC_*, CBaseInfo::IDC_EDIT_UDPPORT, CWatchDogDlg::IDC_EDIT_TIMEOUT and CIPMACFilter::IDC_BUTTON_SET. So these tests should use the same names. Then a test reads as "the MAC edit of row 1" rather than "1076".

I considered defining local constants in the test fixture. But that would duplicate the IDs a second time and could silently disagree with the page. Using the class members ties the tests to what the page registers in its template.

For the filter page I need CIPMACFilter::IDC_RADIO_IP, IDC_RADIO_MAC, IDC_RADIO_NONE, IDC_IP_FIRST, IDC_EDIT_MAC_FIRST, IDC_CHECK_FIRST and IDC_BUTTON_SET. The filter page's header needs a look to confirm these exist with those names. If they do not, they have to be added there with the values the tests used before. For the send page the names already come with its own change. Row-specific literals become FIRST plus an offset: 1173 becomes IDC_CHECK_FIRST + 1, 1179 becomes IDC_CHECK_FIRST + 7, and 1076 becomes IDC_EDIT_MAC_FIRST + 1. This keeps each row index explicit and matches the loops that already add i. The Ip helper in the fixture should build on IDC_IP_FIRST as well.

Nothing about behaviour should change. Every assertion stays the same: which radio is checked, which row is visible, the MAC parsing rejections, the message boxes, the requests with function codes 20 and 21, and the button being disabled after a failed read. The tests must also still pass on the send page after its controls move into frames. They look controls up by ID through the page, so nesting should not matter. It is worth confirming that GetDlgItem still finds controls placed inside a frame rather than directly in the group.

The tests then pin down the same things as before: the read-on-show, the rows following the mask, the write round-trip, and the send page staying read-only. They now also check that the pages really expose controls under the class-scoped IDs. If an enum value drifts from the template, a lookup returns the wrong control or none, and these tests should catch that rather than pass against a stale number.